Redrawing the big live readout labels (RPM, Batt, ECT, MAT, PW) shapes every new text as a whole. Each value those labels can show is laid out on its first appearance, which costs time while data is streaming. The strip chart's tick labels already avoid this: characters are laid out once and then placed. The readouts should get the same cheap drawing, and their pixels must match exactly what each QLabel would draw itself, for every value and for either decimal separator.

The strip chart carries its own machinery for drawing text. It keeps `TickText`, a `glyphs_` table of 128 `QStaticText` entries with their advances, and `DrawTick`. A label made of non-letters under code 128 is drawn one prepared glyph at a time, stepping by `horizontalAdvance`. A label with a letter is laid out whole, because letters may kern. Meanwhile `FormDisplay` builds a fresh `QStaticText` per label text and calls `drawStaticText`. So only the chart draws cheaply, and the logic can't be shared because it lives inside `StripChart`.

I'll lift this into a small class, `NumberText`. It gets `SetFont`, `Lay(text)`, which returns a `Laid` with a size, and `Draw(painter, at, laid)`. Both places can then hold one. The chart keeps a single `tickText_`, resets it in `Relayout` where it used to clear `glyphs_`, and caches `Laid` values by tick number as before. `FormDisplay` keeps five, one per label font, and resets each in `SetDecimalSeparator` alongside `layouts_`. Because `NumberText` carries its font, `Draw` no longer needs `p.setFont`. The place-by-height lookup reads `text.text.size.height()` instead of the static text's size.

The risk is mismatch. Drawing each glyph on its own may differ from the label's own shaped drawing, for example through kerning or subpixel positions. The fallback to whole shaping for letters has to survive the move. A test should check every text each label can show, all 256 byte values for each label with both '.' and ','. It grabs the label and compares the image to what `Rendered` says the label draws.